The frame-range dialogs repeat the same setup code. TFCopy and TFIntensity each build their command button by hand: they create it, name it, hand it to the base form and then mark it as the default. TFCopy also builds its two exclusive radio modes and the repeat-count edit inline. Any dialog that needs the same kind of button or the same pair of modes has to copy this again, and the copies can drift apart. For example, one of them might forget to make its button respond to Enter. I want the shared dialog base to provide both pieces so that every dialog behaves the same way.

Today FrameRangeForm::addCommandButton takes a QPushButton that the subclass has already built and only inserts it before Cancel in buttons_. Each caller creates the button, calls nameControl, connects it and calls setDefault(true) itself. The calls are separate, so the default-button behaviour depends on every subclass remembering it. I am changing the helper to take a caption and a component name. It will create, name, insert and mark the button as default, then return it, so callers only connect the clicked signal. I prefer returning the button to passing in a pointer reference, because the subclass still needs to keep it as a member such as BCopy or BApply.

The radio pair in TFCopy is a bigger block of code. It has a QButtonGroup, two radios with the first one checked, and a number edit with an accessible name next to the second radio. I am moving this into an addModeChoice helper that returns a small struct holding both radios, the edit and the layout. I am using a QGridLayout rather than nested box layouts so the caller can change stretch itself. TFCopy will call setRowStretch(2, 1) and then add the layout to PasteBox's row. The helper will not attach the layout anywhere, because each dialog puts it in a different place. The QButtonGroup include moves into the base form's source file. The header needs QGridLayout and QRadioButton. While editing the header I am also indenting the access specifiers to match the formatting elsewhere.

Some things must not change. The object names (RBPaste, RBRepeat, ERepeat, BCopy, BApply) and the accessible name "Repeats of every frame" are probably what tests and automation use to find these controls. A test should check that the command button comes right before Cancel and is the default, that the first mode starts checked, that the two modes exclude each other, and that the number edit starts with the same text as before.